The limit on the order of a semidefinite block, 46340, is written out separately in the SDPA reader, the CBF reader and a third source file. If one copy changes, the readers can disagree with the rest of the code about which matrix sizes are accepted. There should be one shared definition that all of them follow.

Today the SDPA reader defines its own file-local kMaxDim of 46340 and checks each block size against it. The check is that the size is non-zero, at least -INT_MAX, and at most that bound. The CBF reader has its own kMaxDim with the same value, and another source file has a local kMaxPsdDim. All three express one fact: a matrix of that order has flat positions that fit an int. I'll declare kMaxPsdDim once in a shared header inside namespace velmor, with a comment giving that reason, and drop the three local copies. I'm not picking a single reader's constant to share, because the limit belongs to the model, not to any one file format.

The SDPA check keeps its form, and positive sizes still stop at 46340. Negative sizes are diagonal blocks; only the -INT_MAX bound and the file-size cap on the diagonal total apply to them. I still need to check that every file using the name includes the header. A test should accept a block of exactly 46340 and reject 46341 in both the SDPA and the CBF reader.